The simulated unit can fake a unit that goes silent or gets unplugged, but it cannot fake having no FTDI adapter at all. Because of that, we cannot check what the tool does on a machine with nothing attached. We need a way to simulate a missing adapter from the command line, so that the empty-list case and its hint on standard error can be tested end to end.

Right now parseOptions reads --sim-fault with the KIND value and accepts only "silent" or "unplug". Anything else that is not empty returns usage with a message saying the value is not silent or unplug. The help text for the option repeats that pair. To add a third kind, "absent", I have to widen the check, the error message and the help string together. If I only touch the check, the usage text would still list two kinds while the parser accepts three.

I could chain one more != comparison onto the condition, but it already spans two lines and would get worse with every new kind. Instead I'll keep a QStringList of the allowed kinds and test it with contains(). The condition stays one readable line, and adding a kind later means one edit to the list. An empty value is still allowed and means no fault. The wording changes to "silent, unplug or absent" in both the help text and the error. The simulator still has to act on "absent" by reporting no adapters; I need to look at where simFault is consumed.

The test should run list with --sim --sim-fault absent and check three things: exit code 0, empty stdout, and a stderr hint that mentions lsusb and the udev rule. With --json, it should check that adapters is an empty array and that there is no error key.